Every map picture that draws boundary lines, margins or ground past a window's edges repeats the same dance by hand: make a transparent layer, paint on it antialiased, cut it to the outline, paint it over the picture. I want one call for it, so the soft-edge clipping stays the same everywhere.

Today MapWindow only offers cutToOutline(QImage *), and the header comment tells callers to draw on a layer and cut it. So each picture function (placche2 to placche5, placuno, drawMarginsOn, zone, californiaMap) builds the layer with newLayer at the image size, opens a scoped QPainter, sets Antialiasing or smooth(), draws, cuts, and draws the result at 0,0. That is the same eight lines each time, and the render hints already vary between copies. I'll add paintInside(QPainter &, std::function<void(QPainter &)>). It sizes the layer from p.device() instead of taking a size, and forces Antialiasing. That covers callers that used smooth(), which probably only adds further hints, but that needs checking. The header then needs QPainter and <functional>, and the class comment should point to the new method.

Callers become lambdas. Setup like MarginLook tweaks or the piece filtering moves outside the lambda. californiaMap fills s.image.rect() instead of the layer's rect. Tests should cover a Mercator region in part of the picture and a Robinson world whose outline curves inside its rectangle. They should check that nothing lands outside the outline and that pixels inside are kept.